When a companion command such as `list` or `svg` is given an input file that does not exist, the error line names the path twice. It shows the path as a prefix and again inside "read .SchLib <path>". The message should name the path only once, so it is easier to read, and it should still be escaped like the other error lines.

Today, when a missing input is passed alongside other inputs, the error reads "Error: <path>: read .SchLib <path>: <no-file reason>". The per-file error reporter adds the path prefix, and the read error already carries the path. With a single missing input in `list`, the output is already "Error: read .SchLib <path>…", so the multi-file path is the inconsistent one. The fix is probably to skip the prefix when the error message already names the path. I would rather do that than strip the path from the read error, because the read error is also the whole message in the single-file case. Bad-magic errors ("not an OLE2 compound document") do not contain the path, so they must keep their prefix.

In the escaping test, the multi-file `list` case and the `svg --out-dir` case with missing, bad and good inputs should then expect the missing path exactly once. The bad-magic lines and their order stay as they are, and the escaped form of the path must still appear.